On Windows, controls that the templates leave at the default GUI font (no face, no height) are drawn in Qt's application font. That font is taller than the system's own default GUI font, which on Chinese Windows is 宋体 at 12 pixels. As a result, texts overflow the boxes the windows were laid out for. Such controls should use the face and pixel height that Windows itself uses for its default GUI font, and a test should prove it.

Today DefaultGuiFont returns QApplication::font() on Windows. That is Qt's idea of the UI font, not the DEFAULT_GUI_FONT stock object the layouts were measured against, and it comes out taller. Copying the stock object's LOGFONT face is not enough either. It names the logical "MS Shell Dlg", which Qt would resolve on its own terms. What I want is the face GDI really picks. So I select the stock font into a screen DC and ask GetTextFaceW. The height comes from the LOGFONT: a negative lfHeight is the character height, so I negate it. A positive height is the cell height, so in that case I fall back to tmHeight minus tmInternalLeading. The result is cached in a static because the system font does not change while we run. The header comment needs updating to say this.

The test in this file repeats the GDI query independently and builds kCentred. It then checks that the unnamed 禁用 checkbox's font family equals the face GDI reports and that its pixelSize equals -lfHeight. It asserts lfHeight is negative so the comparison is meaningful. It also asserts the face is not "MS Shell Dlg", which pins that we resolved the real face rather than the logical name. It is Windows-only and needs the windows header wrapper.